When an error comes up while a call's arguments are being worked out, the report points only at the called function's opening "{". A user cannot tell which call passed the bad arguments. The English report should also name the line of the call, and the existing position should stay as it is.

In Call, EnterFunction binds the record's arguments. Any CScriptError it throws goes straight up and carries the position inside the callee, which is the "{" that scripts have always been told. I don't want to move that position, because existing output depends on it. Instead I can catch the error around EnterFunction, set a new callLine field from LineNumberAt(run.Text(), record.shape.start), and rethrow it unchanged.

CScriptError gets callLine, where 0 means there was no call. EnglishMessage appends "(in the arguments of the call on line N)" only when callLine > 0. The depth and grammar failures happen before the try, so they stay untouched. When calls are nested, each Call has already returned its link before the callee's body runs, so only the Call whose EnterFunction threw catches the error, and that call's line is what ends up in the report. I should check whether that is what I want. A test should check both the suffix text and that the reported position is unchanged.